The parcel, practice and herd import dialogs each build the same file-picker row (a path field with a "Wybierz plik" button) and the same farm-number row by hand, and each has its own near-identical file-choosing routine. Any change to how a file is picked, or to how the farm number is labelled and shown, has to be made three times and can drift. I want these rows to come from one shared place. Each dialog should keep its own placeholder, file filter and farm-number visibility, and behave exactly as it does now.

Today the parcel import dialog's build() makes a QLineEdit with the import-file hint, a "Wybierz plik" button and an QHBoxLayout holding them. It then makes a caption label and a number label with object name "farmNumber", hides both, and stacks them with a stretch. A private chooseFile() clears memo_, opens QFileDialog with a "csv (*.csv);;txt (*.txt)" filter and calls setFile() when the path is non-empty. The herd dialog does the same with a "csv (*.csv)" filter and its own placeholder. The practice dialog uses "csv (prak*.csv)" and leaves the number row visible with an unnamed caption. The duplication is the need.

I'll add a common ImportRows header with two helpers. makeFileRow takes the parent, placeholder, filter and a callback taking the chosen path. It returns a FileRow with edit, choose and layout, and wires the button itself. makeFarmNumberRow takes the parent, label text and whether to start hidden, and returns caption, number and layout. Returning plain structs, not a widget subclass, keeps file_, choose_, numberCaption_ and number_ as the same raw pointers the dialogs already use. The other connects on file_ (textEdited enabling load_, returnPressed in practice) stay untouched, and the layouts slot into the existing QVBoxLayout in the same order. Passing the filter and callback in lets each dialog keep its difference without a shared member function.

The helper must call the callback only for a non-empty path, so a cancelled dialog still changes nothing. It must keep the "farmNumber" object name and the "Wybierz plik" caption, because code that finds these by name probably depends on them. Practice passes false for hiding and discards the caption. Parcel and herd pass true. One difference needs a look. Parcel's chooseFile cleared memo_ before the dialog opened, even on cancel, and the lambda now only forwards to setFile(). I need to check whether setFile() clears memo_ too, and keep that clearing on the chosen-path branch if it doesn't.

Beyond the three .cpp files, the chooseFile() declarations go from all three headers, and the QFileDialog includes go from the dialogs. The new source needs adding to the build. A test should pin down that each dialog's file row carries its placeholder and that choosing a path reaches setFile. It should check that a cancel leaves the field and state alone, that number_ is named "farmNumber", and that it starts hidden in parcel and herd but visible in practice.